When another user or a second window holds the SQLite database's write lock, saving in the transfer window (the conditions or the bank parameters) does not fail cleanly. The wait before giving up is fixed, so a test cannot shorten it. The error shows raw engine text instead of a plain "database is busy" message. A query's private connection cannot always be closed while it is still reading rows. Wanted: a configurable wait, a clear busy message, no half-saved data, and a window that saves normally once the lock is released.

Today createConnection hard-codes QSQLITE_BUSY_TIMEOUT=10000 for every SQLite connection. A test that holds a write lock would therefore stall ten seconds per save, and nothing lets it pick a shorter wait. I'll put the timeout in ConnectionSettings with 10000 as the default, so current behaviour stays the same. A test can then re-add the database with a small value. In QueryFailure I'll turn SQLite's native codes 5 and 6 (busy and locked) into the host text 302, so the user sees a "busy" message and not the engine text.

The harder part is closing. setConnected(false) closes every live private connection. But an MQuery that still reads rows from SQLite holds a statement on its connection, and that statement probably keeps the connection from really closing. I could make the database know about queries, but that couples the two the wrong way. Instead, openPrivateConnection takes an optional callback that runs just before the database closes that connection. privateConnections_ then becomes a vector of name plus callback, and livePrivateConnections returns it by const reference, still dropping names QSqlDatabase no longer contains. MQuery passes a lambda that calls its own close(). The callback defaults to empty and is checked before it is called, so other callers need no change. I include <functional> in the header.

Tests should pin down three things. While another connection holds BEGIN IMMEDIATE, both saves report the busy text and BANK1 stays empty. After the lock is rolled back, the same window saves both. A missing column is named, and nothing is half written.